The log tests each begin by declaring their own temporary folder and their own LogManager before doing anything else. That same setup is repeated in every test in the file, so it is noise that hides what each test is actually checking. A new log test has to copy those two declarations again, and so does any change to the shared setup. Each test should state only its own behaviour, with the common folder and log manager supplied once. What the tests check must not change.

Today every test in this file opens with a TempDir and a LogManager as local variables. The first test, MaskDecidesMemoryAndFile, also checks that LogManager::instance() points at that local manager. The others only use dir.file("app.log") and dir.read to create a log and inspect what it wrote. The pair of declarations is identical in all four tests. These are MaskDecidesMemoryAndFile, MessagesAreWrittenAsGivenAndFlushedAtOnce, SameMillisecondKeepsTheFirstInHistoryButWritesBoth and FormattedTextIsCutAt4095Characters.

I will move the pair into a gtest fixture, a struct derived from ::testing::Test that holds TempDir dir and LogManager logs, and turn each TEST into a TEST_F. The names dir and logs stay the same, so the test bodies need no edits. I am not adding SetUp/TearDown or a helper that creates the log. The CreateLog arguments differ between tests (mask 2 in one, LOG_DEFAULT in the others), and two tests need the returned pointer.

Lifetime and order need checking. gtest builds a fresh fixture for each test, so the singleton still comes and goes once per test, as it does now. Members are constructed in declaration order and destroyed in reverse. Today dir is declared before logs, so the manager is destroyed first and closes its file before the folder is removed. The fixture must keep that order. The instance() check in the first test then still pins that the live manager is the fixture's member. I will name the fixture LogFile, which changes each test's suite name. Nothing else should refer to these tests by suite name, but a test filter in the build scripts would be worth a look. No assertions change. The same tests passing afterwards is the check that the restructuring kept their behaviour.